The backup method checks accept text that the profile cannot store. The profile is written in Windows-1252. A method whose name, folder, backup commands or restore commands hold a character outside that code page, such as "ł", an emoji or a CJK ideograph, should be refused before saving. The refusal should be in French and name the character and its code point. Text that Windows-1252 does carry, such as "ë", "’", "€" or "Œ", must still be accepted. Every accepted method must be found again by name and read back with its folder or commands as typed, so that nothing comes back silently changed.

Today BackupMethodStore::check turns down a method for structural reasons. Examples are commands left blank when the method is not standard, or blank backup or restore commands. I see no case where it looks at what the characters are. The store writes to a Windows-1252 profile, and other parts of the project are now being taught to refuse characters outside that code page rather than let them become "?". So a method named "Łódź", or a folder under "/home/łukasz", probably passes the check. It would then either fail later at save time or be damaged on the way to disk. The user would find a different name or path when reading it back.

The refusal belongs in check, because that is where the dialog already gets its messages. The text should follow the shared wording, for example "Le caractère « ł » (U+0142) ne peut pas être enregistré en Windows-1252.". It should name the first offending character, and it must handle characters beyond the BMP. The emoji needs to come out as one character, U+1F600, not as a surrogate half. I could rely on the profile writer's refusal at save time. But then the check would answer "fine" for something save rejects, and the message would not come from the same place as the other refusals. Name, folder, backup commands and restore commands all need this check, and each has its own row in the table test. I also add a positive row with "Zoë’s €" and "/home/zoë/Œuvre", which are Windows-1252 characters beyond Latin-1 and must stay accepted.

I need to confirm how the check treats line ends in the name or folder. The property test allows a refusal when the value holds '\n' or '\r', so such a refusal is acceptable. Any other refusal for an awkward text is a failure. Once accepted, a method is saved with confirmation, located with find, and loaded by section. For a standard method, the folder comes back trimmed, with trailing '/' or '\\' chopped. For commands, the text comes back trimmed with CRLF turned into '\n', since commands are stored one line each. The names get an "M%1 " prefix so that they stay distinct, and BackupMethodStore::NameLength bounds the awkward texts. The profile may have a limit on how many sections it holds, so every 90 saves I remove the methods by loading section 0 and deleting by name.

The shared support header that provides awkwardTexts and outsideCp1252 has to exist for these tests. Several other test files use it, for PrivateProfile, list export, Etebac cards and the edition param store. So it has to be in the test build.

The tests must establish three things. Every refusal of an awkward text is explained by a character outside Windows-1252 or by a line end. Every accepted text really is inside Windows-1252. And every accepted method reads back by name with exactly the normalised folder or commands.